When the debug console opens while another UI root has a focused edit box, that focus is removed, but the on-screen virtual keyboard stays up. On touch devices this leaves a stray keyboard over the console. Opening the console should dismiss it. The console's sizing should also follow the shared debug scale that the window tabs now use.

In DebugUI_Console::show, I walk the other UI roots, and any root that has a focused object gets removeFocus(). Nothing tells the window, though, so a virtual keyboard raised for that edit box stays visible after its owner loses focus. The fix is to call hideVirtualKeyboard on tovan::window just before removeFocus. It belongs there because that branch only runs when something really had focus, so a desktop session with no focused object does nothing new. tovan::window can be null in tests or headless runs, so I guard the call. That needs the tovan Window and tovanMain headers.

Separately, the scale helper is moving off DebugUI, since DebugUI::getScale goes away. The console's sizing now calls DebugTab::getScale and includes debug/DebugTab.h, so it keeps matching the window. A test should open the console while another root holds focus and check that the focus is cleared and no crash happens with a null window.